The document window tests repeat the same three lines in nearly every test: a folder of their own, a host with the "Test Sans" font, and a window saving to drawing.svg there. The file also carries its own helper for reading a file's bytes, which other test files copy as well, and it closes and reopens its anonymous namespace for no reason. Two tests check the changed-drawing title, one in the window and one on the screen, and only one of them covers an undo. The tests should be shorter and share setup, and one title test should cover both places through the undo.

Right now each of TheEditMenuAndItsKeysTakeStepsBackAndDoThemAgain, TypingEndsAtAPressElsewhereAndBeforeTheHostsKeys, TheArtboardIsDrawnAgainForEveryRedrawAsked, APluginsKeysChooseItsItemsAndShowInItsMenu and EveryKeyRefusedToPluginsIsOneTheWindowAnswers builds a testing_files::TestFolder, a host::Host with HostOptions naming "Test Sans", and a host::desktop::DocumentWindow on folder / "drawing.svg". A fixture holding exactly those three members, in that order, gives the same objects to the test bodies. Member order matters: the folder has to exist before the window points into it, and the host has to exist before the window takes it. Destruction then runs in reverse, so the window goes before the host and the folder, the same as with locals today.

The fixture cannot be called DocumentWindow. Several tests stay plain TEST(DocumentWindow, ...): the saving test builds its window on folder / "out", the quitting test keeps its own setup, and the title test now needs a Desktop. GoogleTest rejects a suite name used by both TEST and TEST_F, so I name the fixture DocumentWindowTest. The file-commands tests hit the same clash the other way round. There the fixture takes the FileCommands name, because most of those tests share its setup, and the one case-table test moves to FileCommandsEachCase.

The local contents() helper, an ifstream read into a stringstream, exists here and again in the file-commands tests. I replace both with testing_files::readFile through a using-declaration and drop the fstream and sstream includes that the helper used. I still need to check that nothing else in this file uses an ifstream or stringstream without that include. Since MenuOwner and gChosen sit between the tests, the extra namespace closings and reopenings do nothing, so I fold everything into the one anonymous namespace.

The two title tests do the same steps: make a group, see the asterisk, save, see "saved to". One reads document.window().title() after calling version(); the other reads desktop.surfaces().front().title after show(). Only the window test goes on to the close and undo that marks the drawing changed again. I merge them into TheTitleMarksAChangedDrawingUntilItIsSaved on a Desktop, with one check that looks at both titles each time. The comment on the screen test moves above the merged test, so the reason stays: nothing may come after a change to draw the window again.

The order inside that check matters. The screen title has to be read before desktop.document().version() is called, because version() probably brings the window up to date. Reading the screen afterwards could pass even if the desktop handed the screen a stale title. So the check compares the surface title first, then calls version() and compares the window title. Each comparison gets its own streamed label, "on the screen" or "in the window", so a failure says which one is wrong. The save now goes through desktop.document().save(). The undo case now checks the screen too, which neither test did before.

The other tests keep their bodies unchanged, so they must still pass against the fixture's members. The title test has to fail if either place shows the title from before the change.